The monitor property page builds its help-button tips for "no monitors detected" and "error reading client topology" from text defined privately in this source file. Other parts of the agent GUI probably need the same wording, and keeping separate copies lets them drift apart. These two tips should come from a shared place so every screen shows identical text. The help button's behaviour must stay the same.

Right now help_btn_tip() in cQOVIX_AGENT_GUI_PROP_MON picks a tip in a fixed order. With no frame, or a Qovix link that is not ready, it returns the shared QOVIX_AGENT_GUI_TIP_NO_LINK. If m_client_topo_err is set it returns the file-local k_tip_topo_error. If is_screen_cfg_position_ok() fails it returns k_tip_bad_position. Otherwise it returns the file-local k_tip_no_monitors. The no-link tip is already a shared macro. The topology-error and no-monitors texts are private, so any other page that wants them has to copy them.

I will move those two strings into shared definitions, QOVIX_AGENT_GUI_MON_TIP_TOPO_ERROR and QOVIX_AGENT_GUI_MON_TIP_NO_MONITORS, probably in the same header that provides QOVIX_AGENT_GUI_TIP_NO_LINK. That header needs checking, and the text must move over word for word, including the line breaks and indentation. I will keep k_tip_bad_position local, since only this page seems to use it. Keeping the existing order of checks matters, because the topology error must still take priority over the bad-position tip. A test should drive each branch and check that the returned text matches the earlier wording exactly. It should also confirm that the anonymous namespace no longer holds unused constants, which some compilers warn about.